The platform header that stands in for the Windows serial-port interface declares far more than the port actually uses: a name string for the notification message, event bits the port never reports, and line-error codes it never raises. The serial port's Open also takes queue sizes it ignores and quietly applies its own line settings. Trim this surface so that what is declared matches what the port really does, and readers are not misled into relying on events or settings that never happen.

The header now defines kDefaultComMsgName next to the fixed WM_DEFAULT_COM_MSG value, 0xC0A1, plus a full set of EV_ bits (RXCHAR through RING) and CE_ error codes (RXOVER through MODE). The port only ever reports EV_RXCHAR for received characters and EV_ERR with CE_FRAME or CE_IOE in the high word. The rest are mirrored from the system headers, but nothing here delivers them. The message number is a fixed constant and is not registered by name, so the name string does nothing either. Keeping unused constants suggests the port supports events it does not, and a caller that checks EV_TXEMPTY or CE_OVERRUN would wait for something that never comes.

I keep EV_ALL_EVENTS at the system's value, 0x01FF, because Open still asks for all events and callers may pass that mask. I say so in the comment so the mask does not look inconsistent with the two bits left. The other option is to keep the full tables "for completeness", but that is the confusion I want to remove.

On the serial port side, Open drops the unused inQueue and outQueue parameters. It also stops applying 9600/8N1/no handshaking itself. Setup and SetupHandshaking now own the line settings, with defaults that are the links' own. Every caller of Open that passed queue sizes needs a look. So does every caller that relied on Open configuring the line, since it probably now has to call Setup and SetupHandshaking explicitly. The build will show any remaining users of the removed constants. Tests should pin that a framing error arrives as EV_ERR with CE_FRAME in the high word, and that a vanished device reports CE_IOE.